DownloadFile can return normally even when the local file was never fully written. The disk might fill up, or a network share might drop, and the error only shows on a late write, on the flush, or on the close. The caller then takes the transfer as good. That is dangerous for a caller that replaces its own program file with the download. A download should return only when every byte is on disk. Any write, flush or close failure should raise EWriteError before DownloadFile returns, and the FTP session should stay usable afterwards.

Today DownloadFile builds a TNetFileStream in fmCreate mode on the stack, hands it to DownloadStream, and returns. Nothing in DownloadFile closes the file explicitly, so the close probably happens in the stream's destructor as the function exits. A destructor cannot usefully report a failure. Even if the stream checks the result of closing there, it cannot throw safely. So a failure that shows up only at flush or close is lost. A full disk or a lost network share often reports only at that point, because buffered data goes out late. A write that returns short during the transfer may already be reported somewhere along the DownloadStream path, but that still needs a look.

The fix has two sides. First, DownloadFile calls file.Close() itself after DownloadStream, before returning, so the failure of the final flush and close reaches the caller as an exception. I expect TNetFileStream::Close to check the flush and the handle's Close result and throw EWriteError when either fails. I still need to confirm that in the stream code, and make it so if it is not. Second, the promise goes into the header comment of DownloadFile. A file the system could not complete raises EWriteError, and the download returns normally only with every byte on disk. The existing promise stays: the file is closed in every case and never deleted, so after a failure it holds what arrived.

To test this I need a way to make the local disk fail on demand. The stream already seems to work through a FileSystem abstraction, with SystemFileSystem() as the real one. So I give TNetFTP a public FileSystem* LocalFiles that defaults to &SystemFileSystem(), and pass *LocalFiles to the stream in both DownloadFile and UploadFile. That means TNetFileStream must accept a FileSystem in its constructor, which still needs checking. Real callers see no difference. An alternative is a global test hook or pointing the download at a deliberately broken path, but a broken path only exercises creation, which already raises EFCreateError. It cannot produce a late failure.

The test wrapper, FailingDisk, passes every call through to the real file system except CreateFile. CreateFile wraps the real handle so that one chosen step fails: Write returns 0, Flush returns false, or Close returns false. The inner Close still runs, so the descriptor is not leaked. LastError reports ENOSPC, and that is why the test needs <cerrno>. Each step is a separate case, because each sits at a different point in the stream's code.

There are edge cases to think through. If a write fails during the transfer, DownloadStream probably throws before file.Close() runs. The destructor then closes the file, and any second error must stay quiet and not throw during unwinding. Also, the transfer must still complete on the wire when the failure comes only at close, so the session is not left mid-reply. And if a write error aborts the data channel early, the client must still resynchronise with the control connection.

The parameterized test scripts a peer that logs in, replies to PASV, expects "retr Orvella2.exe", sends the data and then "226 Done." For each of the three steps it requires that DownloadFile throws EWriteError, that the client is still connected afterwards, and that the peer saw no protocol errors after HangUp. That pins down both the error reporting and the promise that the session survives.